Every frame of the talking avatar is drawn and presented whole, even when only the mouth changed, or when nothing changed at all because lip-sync asked for the same frame twice. On software renderers and large windows this full clear, full draw and full swap costs a great deal for each mouth change, and it makes the mouth late against the voice. The device should be able to confine clearing and drawing to the part of the picture that changed, and to put only that part on screen, with no change in the finished picture.

Today the device clears inside the viewport scissor, draws the whole scene into its own back buffer, and Present takes only an optional window override. It has no way to know what differs from the last frame. RenderScene in the speech form always does a full ClearScene, a full render, and a PresentScene(nullptr). The window's framebuffer also asks for depth and stencil it never uses, because frames are drawn into our own target.

Our back buffer is not a swap chain. It is a single target that lasts from creation to reset. Pixels outside a rectangle therefore still hold the previous frame, and redrawing just the changed rectangle is correct. I will add SetDrawRegion and DrawRegion on the device. A private ScissorRect will intersect the viewport with that region, flip it to OpenGL's bottom-up rows, and feed glScissor in Clear and in the draws. Present gains a changed rectangle. Where the window system supports partial posting, a SubBufferCopy helper, made only for HAL devices, copies just that part. That only works while the device window's own back buffer still holds the last presented frame. So I track windowHoldsFrame_ and presentedWindowSize_, and any size change or a fresh context forces a whole copy. CreateContext must reset these fields and SimulateDeviceLoss must reset windowHoldsFrame_, both dropping subBufferCopy_, and ResetStates clears drawRegion_. I could instead just flag a dirty region per frame, but reusing the existing scissor path keeps one place that decides what gets touched.

Deciding what changed belongs above the device. A planner in the avatar view compares a picture state, and the device exposes CurrentPictureState for that. Part of that state is a back buffer generation drawn from a process-wide atomic counter, so a recreated buffer is never mistaken for an older one and always gets a whole redraw. The form counts whole, in-part and kept frames separately. It bumps a rig generation when a rig is loaded, always lifts the draw region after EndScene, and does not time the first drawn frame.

Edge cases: an empty rectangle means the whole frame, in both SetDrawRegion and Present. A region partly outside the viewport must be clipped to it. Device loss or reset invalidates what the window holds. Tests should pin down several things. Drawing with a region leaves pixels outside it untouched in ReadBackBuffer. A region-limited frame reads back identical to a full redraw. The region is cleared on reset. A new device has a different generation.